The stamp-shortening helper that turns a "YYYY-MM-DD HH:MM:SS" stamp into "MM-DD HH:MM" lives inside the search-rows code, although it is a general stamp cut, not search logic. Code outside the records layer should be able to use it without depending on search rows, and its behaviour must stay exactly the same.

Right now search_rows defines month_day_minute together with a private on_boundary check in an anonymous namespace. It returns an empty string when the stamp is shorter than 16 bytes, or when byte 5 or byte 16 falls in the middle of a UTF-8 character. Otherwise it returns the 11 bytes that start at byte 5. The header declares it next to status_discount_text, so anything that wants it has to pull in search-row declarations. I am moving the definition and its comment into the printout layer, beside the other stamp-cutting code, and taking the declaration out of the search_rows header.

search_rows then includes the new printout header, since its row-building code probably still calls month_day_minute. I need to check that on_boundary has no other callers before it goes. The test file that checks the helper needs the same include, and any other caller needs a look too. The tests should pin down that the behaviour is unchanged: a normal stamp gives "MM-DD HH:MM", a stamp that is too short gives an empty string, and a multibyte character that crosses byte 5 or byte 16 also gives an empty string.